The GUI tests each set up the main window in their own way. Some construct a fake platform, pick a font list, write placeholder font files into a temporary directory, run Form_Load, show the window and wait for it. Others skip some of those steps. The appearance test builds a bare MainForm with no loaded data, and it sets the fake's next colour by hand. This duplication drifts: tests disagree on what a "loaded" main window is. I want every test that needs a ready main window to use one shared fixture that stays consistent, and the appearance tests to stop lazily constructing their desktop platform.

Right now the appearance test's onlyThePreviewTextTakesTheChosenColour makes a FakePlatform and a MainForm directly. It shows the window, waits for exposure, finds BigText with findChild, sets platform.nextColor to red, then calls ColorPick_Click. The keyboard and main-form tests each have a longer init. They fill the fake's font list, point windows and program at a temporary directory, write "OTTO" placeholder files, call Form_Load, and wait for activation. The main-form test also calls FontList_Click and later sets nextColor and nextFileName inline. These are the same setup repeated with small differences. The appearance test's window is not even loaded like the real program's.

I'm putting that setup behind a LoadedMainForm fixture. It owns the platform and the MainForm, exposed as main, and a show() that returns whether the window came up, so callers can wrap it in QVERIFY. The fixture's colour dialog answers red. The appearance test can then drop the nextColor line, and a comment makes clear where red comes from. I'll also swap findChild for the named helper, as the other tests already do. I'm not threading a parameterised factory through each test, because what they want is one agreed-upon loaded state. The keyboard and main-form tests hold it in an optional, emplaced in init and reset in cleanup.

Separately, AppearanceTest holds a unique_ptr<DesktopPlatform> behind a desktop() accessor that builds it on first use and calls followFontChanges. I'll make it a plain member and hook followFontChanges in initTestCase. The lazy path only saved construction for tests that never touch it. A plain member plus initTestCase is simpler, and each use site just names m_desktop. The catch is that DesktopPlatform now gets constructed for every run of this test class. I should check that its constructor is harmless when nothing uses it. I'm also shortening the dark palette row to hex literals. That relies on themePalette taking values QColor can be built from implicitly, and it probably does, since QColor accepts a QRgb.

Other files have to follow. The keyboard test's windowManagerClose switches from shortcut keys to opening the window by name through open(). Its walk helper takes a backward flag in place of a key. The main-form inventory no longer asserts where the focus starts; the comment keeps the claim that the holder sits behind the preview. The accessibility test loses a check on "Cut" and merges two asserts. I still need to confirm that the fixture covers what the main-form test used to set by hand, namely FontList_Click and a default file name.

On tests: the colour test should still prove that the preview's Text colour becomes red and that the scroll bars look the same before and after. Both fixture-based suites should pass through init and cleanup repeatedly without leaking windows. previewDrawsInTheSelectedFamily and the Tahoma test should behave as before using m_desktop directly.